The backup records in the flash's backup area cannot tell whether the save they belong to ever completed. A record written just before an interrupted save looks the same as one whose save finished. Reset to defaults writes no backup at all, so the stale bytes of the old text stay in the area. Each record should show whether its save finished. A reset should leave a finished record of the defaults behind the copy. Old records must still read back.

Today a record is the magic, then seq, length and CRC, then the text padded to a word, and nothing more. plan_record treats a newest record with the same text as already_newest and writes nothing. The reset test pins the "written without a backup" behaviour: the old 'x' bytes stay from backup_at onward. So after a crash we cannot tell a record whose save completed from one whose save stopped partway. I want a trailing word after each record. It stays erased (0xff) while the save runs and is programmed to zero once the copy is in place. A new magic marks records with this word, and records under the old magic still parse without it. In plan_record a finished record of the same text must get a fresh one, because the save now under way needs something to come back to.

In this test file the helper's record check now expects newest_backup to report "(finished)" after a completed write. The reset test expects backup_record(defaults, 1, true) at backup_at, then 0xff fill up to 262144, with the 'x' bytes past 256 KiB and the 'Z' tail left as they were. The restore-without-marker test allows either no record or a finished record of the defaults. It must never let an older text come back. Other tests probably need the same suffix, and I still need to check them.